The line-stage benchmarks build a fresh THtmlCnv on every iteration. The driver does not do that: it reuses and renews one line object. So construction and allocation cost is mixed into what should measure only the stage itself. The loops should reuse one object, the way the driver does.

Right now BM_AutoLinkLine and the AssembleLines helper both construct THtmlCnv from raw inside the timed loop. BM_AutoLinkLine then copy-assigns the escaped plain text into strHtml and strIncTag. Each iteration pays for a constructor and new string buffers, so the numbers overstate AutoLinkLine and AssembleLine compared with the real driver. The driver probably keeps one object and renews it per line. I'll build the line once, before the loop, and call line.P_Renew(raw) at the top of each iteration. For the two strings I'll use assign(plain) rather than operator=. Both copy the text, but assign makes it clear the existing buffer is being refilled. The emphasis and line-object benchmarks get the same treatment so all the measurements stay comparable.

One edge case is whether P_Renew fully clears the state that AutoLinkLine or AssembleLine left from the previous iteration. If it leaves tags behind, later iterations would do different work, so I still need to check that. The TParaState in AssembleLines is already shared across iterations and stays that way. A check worth adding: output after several renewals should equal the output from a freshly built object.